The bound-controls test source no longer matches the project's agreed formatting. The access specifier in the fixture sits flush left, and several SQL insert statements run past the line-length limit. The file should be brought in line with the style the rest of the code base is moving to, so that a formatting check passes and later edits produce clean, meaningful changes. Test behaviour must stay exactly as it is.

The `BoundControlsTest` fixture puts `protected:` at column zero. Its constructor and the `PickListAndDatePickerWriteTheirField` test each pass a long `QStringLiteral` SQL insert to `t.exec` on a single line that is too wide. Nothing here is wrong at runtime; the problem is only layout. The other test and source files that are being reflowed the same way suggest a project-wide formatter pass with a column limit and an indented access-specifier offset. I prefer to let the configured formatter decide the wrapping rather than hand-wrapping. A hand-wrapped layout would differ from the tool's and would be flagged again on the next check.

The one thing to watch is that the SQL text stays byte-for-byte the same. The goods insert is already split into two adjacent string literals. It only gets re-indented, so the concatenation is unchanged, and no space is lost between `prod_code)` and `values`. The Chinese literals must come through intact. No other code change is needed here. The existing tests in this file are the check: they should still insert the same rows and pass with no edits to their expectations.